Markers on the wave view can't be handled with the mouse. A user should be able to drag a marker's line to move it (a region by whichever edge is grabbed) and double-click a marker to rename it in the markers list. Clicking a region's band should select the region. Today all of this needs the list dialog.

Today mousePressEvent treats any plain left press that isn't a selection extension as the start of a new selection. It clears `selected`, raises the select signal and sets `anchor` from the frame under the pointer. mouseReleaseEvent only finishes a selection drag when `dragging_` is set. Nothing looks at markers, so a press on a marker line just starts a selection there. I'll call a marker helper right before the selection is reset, after the extend-selection branch, and return early when it takes the press, whether as a grab of a line or as a click on a region's band that selects the region. On left release, a matching helper finishes any marker grab before the ordinary `dragging_` path runs.

Putting the check after the extend branch keeps extending a selection working even over a marker. The press handler needs y because the region band is a strip near the top margin. The release handler gets the clamped x from LimitX, so a drop past the edge stays in range. The header still needs the hit test, the drag state, OnMoveMarker/OnRenameMarker and mouseDoubleClickEvent, and the marker code probably lives in its own file. The test should drag a point marker past a region and check that the list reorders and the undo text reads "Move Marker". It should drag a region's end and undo it, double-click to open the dialog with the name cell current, and click the band to select 3000–5000.